The program-start test suite has a small separate test case for command-line answers: --help and --version exit with 0 and print nothing else, and an unknown option fails with code 2 before anything is written. Related suites are being consolidated so that each behaviour area is one test case with one comment block, rather than many tiny cases. This check should become part of the existing "missing data ends with a message" startup test. Every assertion must stay exactly as strict as it is today, and the explanatory comment must not be lost.

Today help_version_and_bad_options is its own TEST in the ProgramStart suite. It makes a ProgramFolder, runs the program with --help and --version, and checks that both exit with 0. It checks that the version output is "Corvane " followed by to_utf8(app_info.version) and a newline. It also checks that --headless --rotation 9 exits with 2, that the error output names --rotation, and that no tmp-bad/corvane.txt appears under the folder root. missing_data_ends_with_a_message_and_status_0 is the nearest neighbour. It is also about how the program ends early, before any real start, so I am folding the check in there, the same way the other suites are being merged.

I am appending the block after the table-driven loop in that test and giving it its own fresh ProgramFolder. The loop's cases set up their own missing-data situations, and reusing one of those folders could let leftover files affect the "nothing written" check. The one-line comment moves up into the test's header comment, so the description of what is covered stays in one place.

The test keeps its name. "status_0" no longer describes every path, because the bad-option run expects 2. The header comment now states that case, so I am leaving the rename alone. One ordering detail matters: these checks now run after the loop. Any fatal assertion inside the loop would skip them. The loop appears to use EXPECT, but that still needs a look. Apart from that the assertions are unchanged, so the tests pin down the same things as before: both exit codes, the exact version line, the option named in the error text, and no log file created.